The campaign tools handle their stop signals (SIGINT, SIGTERM, SIGHUP, and SIGCHLD for the driver) in a fragile way. Opening an output file puts the library's clean-up handler in place of the campaign's, so every opening site has to remember to put the campaign's handler back afterwards. Any site that forgets quietly loses the ability to stop cleanly. The driver and the day task also each keep their own signal state. Stop handling should be kept in one shared place, so that opening files no longer undoes it and both programs notice a stop, and when it came, the same way.

Today the utility file carries the whole stop mechanism. CatchStopSignals records a handler and KeepStopSignals reinstalls it with SA_RESTART whenever sigaction reports a different one. WatchStopSignals makes a non-blocking close-on-exec pipe whose write end OnDriverSignal pokes, and StopRequest and Doze read that state, with Doze polling the read end and then draining it. The day task has its own OnStop, which stores stopSignal and stopTime. The root cause is the header comment's own admission: an output file's first opening replaces the handler, so WriteOutput, DayTask::Begin and RunLocal each call KeepStopSignals after opening. That is a rule a future caller will miss.

Another hook after each opening is the fix the code itself suggests, and it is the trap I want out of. A shared platform stop_signals component, used by both the driver and the task, fits better. It gives one record of the signal (Noted), the time it came (NotedAt) and a Doze that a signal cuts short, so the per-program statics go. I am assuming the component stays in place across output-file openings and still lets the library remove temporaries at exit. That needs a look in its implementation and in the outputfile code. Here the work is deletion: the catch/keep/watch functions, the pipe, OnDriverSignal, and the poll.h include. WriteOutput just returns false with out.Error() when Open fails.

In the day task, a program killed by a group-wide signal still has to stand in for the task's own signal before that one lands. That value moves into a local programStop, and StopSignal prefers the noted signal. StopReason falls back to time(nullptr) when nothing is noted. Tests should pin down a few things. A SIGTERM sent after a file has been opened must still mark days "stopped" rather than kill the process outright. The time-limit wording must depend on the noted time against TROK_TIME_LIMIT_AT. The driver's Doze must return early on SIGCHLD.